The highest-key lookup in `database_impl::highest` does not build cleanly, because it relies on `run` handing back whatever the callback returns. It should build and still report no key when the table is empty or the maximum is NULL, and the highest key otherwise.

Right now `highest` initialises a const `boost::optional<key_of<Record>>` from `run`. The lambda is declared to return that optional. It gives `boost::none` when `rows->next()` fails or column 0 is NULL, and otherwise converts the row with `key_value`. That only works if `run` forwards the callable's return value with that exact type. Probably it does not, or not reliably, and that is why this spot is a problem. I'd rather not change `run` itself, since other callers depend on it. Instead I declare `key` as a non-const local before the call. The lambda becomes plain void and assigns `key` only when a row exists and is not NULL. The inverted condition keeps the same meaning, and the later `debug("result: %1%")` still logs `key`.

Nearby, a caller assigns `kept = highest`, and that should become `*highest` so the types line up. A test file also wants a `PrintTo` for `late_rows` so CTest lists each case by its name. A test should pin down three outcomes: none for an empty table, none when the highest-key query yields NULL, and the correct key when rows exist.